The bounded text builder's plain append quietly keeps a partial piece. It can split a UTF-8 character, or leave a gap and then carry on after a piece was dropped. Only callers that remember a special whole-piece call avoid this. Appending should be whole-or-nothing by default, and stop once truncated. Keeping a prefix of longer data should be an explicit choice. This file's callers should follow that contract.

Today the builder has two ways to append. append takes as much as fits. append_whole takes a piece only if all of it fits. In this file utf16_to_utf8 uses append_whole for each encoded character, so it does the right thing, but only because it picked the right call. take_data uses append for the text sink, and there the prefix behaviour is really wanted: the text buffer keeps the start of a longer stream, and step_attachment_info inspects its first bytes to spot a CMS SEQUENCE header. The builder is being reworked so that append is whole-or-nothing and refuses every later piece once truncated. Taking a prefix gets its own name, append_prefix. That makes the safe behaviour the default, and the byte-slicing case has to say so.

So utf16_to_utf8 switches to append, with the same meaning as before, and take_data switches to append_prefix. The builder's API also changes underneath. capacity becomes a function, so the read_text call needs capacity(). view is renamed bytes, so the CMS check uses that. The CMS test still looks for exactly two bytes: 0x30 followed by a length byte from 0x80 to 0x84. Tests should pin down three things. A piece that does not fit is left out and marks the builder truncated. A later piece that would fit is still refused. append_prefix fills the buffer and reports truncation.